The settings code that stores saved passwords calls the Windows data-protection API directly. It fills the raw blob structures, frees the returned buffer by hand, and does this twice. That makes this file depend on Windows headers and keeps fragile manual memory handling next to unrelated settings logic. I want the encrypt and decrypt steps to live behind one small engine-level helper that works on byte arrays. Stored passwords must keep round-tripping exactly as they do now.

Today `protectPassword` converts the password to UTF-8 and wraps it in a `DATA_BLOB`. It calls `CryptProtectData` with `CRYPTPROTECT_UI_FORBIDDEN`, copies the output into a `QByteArray`, calls `LocalFree` and returns base64. If the call fails it returns an empty string. `unprotectPassword` mirrors this with `CryptUnprotectData`, and that needs a `const_cast` on the input buffer. The file includes `winapi/win32.h` only to reach these calls. Each function repeats the same pointer casts and ownership handling. Any future early return between the API call and `LocalFree` would leak.

I'm moving both operations into a `Win32DataProtection` helper under `engine/win32`. It exposes `protect` and `unprotect` taking and returning `QByteArray`, so the settings code only deals with base64 and UTF-8. I prefer this to a local RAII guard around `LocalFree` in this file. A guard would still leave the Windows types and include here, and any other code that needs the same protection would have to copy it again. The helper must keep the same flag and free the output buffer itself.

To preserve behaviour, the helper has to return an empty array on failure. Then `toBase64()` yields an empty string, and `fromUtf8` of an empty array yields an empty `QString`, which matches the old failure results. The empty-password and empty-blob early returns stay as they are. The new header and source need adding to the build, and the old include probably has no other users in this file, which still needs a check. A test should cover a protect-then-unprotect round trip with non-ASCII text, empty input, and undecodable base64 or garbage blobs returning an empty string.